The header's timing note says a byte wait counts from the moment the port's own bytes have left. The wait now behaves differently, so the note misleads anyone reasoning about timeouts on slow lines. It should state the real guarantee.

Until now, WaitForByte pushed its deadline forward on every slice while Line_Drained reported the port's bytes still leaving. That made the wait count from the drain moment, and the header described it that way. WaitForByte now checks the line only once the deadline has passed. If the port is still sending at that point, the wait starts again with a full wait. So the header's sentence is wrong. A reader would expect a fresh full wait measured from the drain, which the code no longer promises in that exact form. I am rewording the note without touching the surrounding text. The promise against timing out an answer to a long frame still holds, and the random one-to-one-and-a-half spread of RS232_ReceiveCharWait stays as it is.

I am also keeping the wording modest. I do not want to claim more precision about when the last restart falls relative to the drain than the code gives. A test should cover two cases. First, a frame long enough that transmission outlasts several waits: the reply still arrives without a timeout. Second, a short frame on a fast line: it times out after roughly one wait.